The key-off rule, under which the control unit's circuits and the charge lamp read zero while the battery's own circuits stay live, is worked out only deep inside the per-sample signal function. Other code that builds or draws a point cannot ask whether the point is unpowered without repeating that condition. The wanted outcome is to decide this once, when the point's context is built, so every consumer agrees.

At present valueAt works it out for every sample. After the dead check, it tests !c.ignition and then whether the point's window is Window::Simulation or its quantity is ChargeWarningLight. If so it returns 0, before the held level and the per-quantity switch. Everything this needs is already settled in makeCtx: c.ignition, c.q, and point(id).window. So the decision belongs there, stored on the Ctx beside ignition as a bool named unfed. valueAt then only reads the flag. I could add a helper function that takes the Ctx and keep the test where it is. A plain field fits better with dead and held, which valueAt already reads the same way, and it costs nothing per sample.

The flag has to be set after c.ignition and c.q have their final values. I set it after the cranking/injection block and before the resting-battery voltage tweak, which does not touch either input. The order in valueAt stays the same: dead first, then unfed, then held. So a held fault on an unfed point still reads 0. Other code can now read c.unfed, for example to grey out a dead trace, but those callers probably still need a look. A test should pin that, with the key off and the engine still, a Simulation-window point and the charge lamp read 0 while a battery-fed point does not. It should also show that, with ignition on, the results are unchanged.